Three card-table sheet builders (blackjack, pai gow, baccarat) each carry their own copy of the same button and chip sprite code. The duplicated pieces are the button-area lookup, the lit text button, the ringed chip sprite, the loops that add push-button, text-button and chip sprites, the button-face and font area listing, and the hit-area loop. Each program header also declares its own SpriteArea struct. A fix made in one copy has to be repeated by hand in the others, and the copies can drift apart. The shared pieces should live in one place, and every sheet should keep producing the same sprites, areas and hit areas it does today.

In the blackjack sheet, ButtonArea reads a row of kBlackJackButtonTable and returns its x, y, width and height. ButtonLabel is a local struct. DrawTextButton fills a panel and centres a label on it, black text on yellow and white otherwise. DrawLitTextButton draws that panel in yellow. DrawChipSprite draws a plain chip, or a yellow ellipse with the chip inset by 2 pixels when item.colour is kYellow. BuildItems walks kPushButtons over the enabled and pressed states, then the text buttons' pressed source, then each chip's enabled and pressed source. BuildSpriteAreas lists every button source whose x is not kNoSource, and later one area per font. BuildHitAreas takes buttons 1 up to but not including kButtonNewGame and keeps those with a non-zero width and height. Pai gow and baccarat repeat almost exactly this code, changing only which table they use and a few details.

The cause is plain copying. What differs between the games fits in a small set of values: the button table, the first chip button (kButtonBet1 in blackjack and pai gow, kButtonChip1 in baccarat), the chip values, and the chip width and height. So I am gathering those into a constexpr CardTableButtons value in a shared artwork/CardTableSheet.h. Helpers take it: ButtonArea, AddButtonSprites, AddButtonFaceAreas and ButtonHitAreas, while AddFontAreas takes the font list. ButtonLabel, DrawTextButton and SpriteArea move there as well. I keep the local ButtonArea as a one-line forwarder to artwork::ButtonArea because DrawTable and other code in the file still call it by that name.

I considered a base class or a template per game, but the sheets are only lists of SheetItem and SpriteArea, so free functions over a plain descriptor are the lighter choice. The state list is the one real difference. Baccarat draws normal, enabled and pressed faces, while blackjack and pai gow draw only enabled and pressed. So each sheet passes its own kPushStates array to AddButtonSprites instead of the helper fixing a list. The hit-area range is also passed in, 1 to kButtonNewGame here, which keeps New Game out because it shares Split's place. The comment explaining that stays above the new one-line BuildHitAreas.

Edge cases: the helper must skip sources whose x is kNoSource when it lists face areas, as the loop does now. Hit areas must still drop rectangles with zero width or height. Chip sprites must keep the ring for the pressed state and the plain chip for the enabled state, with the same order of items. The order matters if anything indexes into the item list, and it probably also shows up in how the sheet is drawn, so I keep push buttons, then text buttons, then chips. Text buttons still take only their pressed source and draw lit.

Some things change elsewhere. The blackjack and pai gow headers drop their own SpriteArea and return std::span<const artwork::SpriteArea>, including the new header. Any tests or callers that name hx::art::SpriteArea or kw::art::SpriteArea need a look. The pai gow file also loses its local FontArea and DrawChipSprite. The baccarat file loses its DrawLagStrip, which presumably moves into the shared code. That should be checked rather than assumed.

A test should compare, for each game, the built items, sprite areas and hit areas against what the old code produced. It should cover the count and order, and each area's rectangle and state. It should also pin three cases: baccarat's three push states, blackjack's hit areas leaving out kButtonNewGame, and the existing check that no sprite area leaves the picture or overlaps another.